The end-of-run failure summary has three rough edges. When a cause occurs one more time it reads "e altre 1 volte", which is bad Italian; it should say "e un'altra volta", while larger counts keep "e altre N volte". The lines about a bad setting or the work folder should name the program's own settings file, <program>.ini, so a user of a program such as QorCarica is pointed to QorCarica.ini and not to a generic name. An error caught while a run is going on should also appear in the summary as a cause of its own, together with the procedure that caught it and the error's message, so the user can see why the run failed.

At present `RigheRiepilogoFallimenti` builds one line per recorded cause, in the order the causes were recorded. It appends "e altre N volte" for repeats, and the existing test expects the literal "e altre 1 volte" when there is a single extra occurrence. I want only that case to read "e un'altra volta". The test for the N=2 line ("altre 2 volte") stays as it is, so the plural form is unchanged and only the count of one becomes singular.

The settings-file name is probably fixed in the text that `Impostazioni` and `CartellaLavoro` produce. The function already receives the program name as its first argument, so the file can be written as that name plus ".ini", which makes the lines match what `LeggiINI` actually reads. I'll test with "QorCarica" and not "Programma", because with the default name a hard-coded "Programma.ini" would pass by accident. The test should check three things: the `Impostazioni` line begins with "- un valore di QorCarica.ini non è valido ([GEN] Lingua=due): ", the work-folder line contains "[GEN] RAvaduvad in QorCarica.ini", and that line contains no "Programma.ini".

For caught errors, the cycle code, for example `DownloadCicloHTTP` catching a failure from `UnzippaFile`, needs one call made inside the catch block. That call reads the error currently being handled, which is the one raised through `Solleva` in mErrori.h. It records `CausaFallimento::Altro` with the detail "<procedure>: <message>", and it sets `Stato().CicloFallito`. I prefer a single helper taking the catching procedure's name over having every catch site format the message itself. With the helper the detail is uniform, and the error's own text, which is the same line the log gets, is not retyped at each site. The message keeps the error's wording as given, for example "Errore di accesso al percorso/file: /p/A.zip". The procedure that raised it ("UnzippaFile") does not appear in the detail; only the catching procedure's name does. The test should raise with `Solleva(75, ...)`, call the helper from `catch (...)`, and check three things: exactly one failure is recorded, its cause is `Altro`, and its detail equals "DownloadCicloHTTP: Errore di accesso al percorso/file: /p/A.zip". It should also check that `CicloFallito` is set.

Beyond this file, the other suites start recording causes for each cycle failure and for each invalid ini value, and they use `AzzeraFallimenti()` between cases. The catch sites in the cycle and the ini reader will need to be wired to this helper and to `SegnalaFallimento`. The text for the `Altro` cause probably needs a look too, so that it shows the detail properly.